When the game's terminal is closed, the game should shut down the same way it does on a termination request: in order and with a zero exit code. It should not die from the hang-up signal itself. Today a hang-up is probably not handled like a termination request, so a closed terminal cuts the game off abruptly instead of ending it cleanly.

The test suite already starts the built game, at ../game/orvalis-game, as a child process. I want one more case that sends SIGTERM and then SIGHUP and expects the same clean result from both. A termination request presumably already goes through the window's close path. A hang-up probably takes the default action, which kills the process, so waitpid would report the process as signalled rather than exited. The fix belongs in the game's signal setup, so that SIGHUP gets the same handler as SIGTERM. A separate shutdown path for hang-ups would only drift apart from the existing one.

The test has to wait until the game can actually take the request. The settings file is written once the window exists, so I poll for "settings" in the test's folder for up to 1200 tries, 50 ms apart. I delete it before each run, and I assert at the start that it is absent so no stale file gets reused. -quitafterframe:1000000 keeps the game from quitting on its own first, and a small window size keeps the run light. The test checks WIFEXITED together with a zero WEXITSTATUS.